When the system settings sheet closes without the operator asking it to, on DISCONNECT or on another recorder answering, the message about dropped edits names every page that was opened. That includes the page the sheet opens on, pages only looked at, pages filled by their first read when the recorder comes back, and edits typed back to their old value. The message should name only pages that actually hold an edit the recorder does not have. This includes edits made in the camera, detection and device editor windows, and edits made after an APPLY the recorder took whole. When nothing is dropped, there should be no box at all.

Today `MySystemDialog::WhatACloseDrops` splits the page titles into two groups. The pages in `m_leftPages` are the ones the recorder refused at the last APPLY. Every other page is named under "whatever was edited on". So the existing test expects "Nor whatever was edited on the page Network." even though Network is only the page the sheet opens on. The message warns about edits that do not exist, and a close that drops nothing still raises a box. The cause is that the sheet has no record of what a page looked like when it was filled, so it cannot tell a page that was looked at from one that was changed.

My plan is to give each page an edit state: a serialized string of its controls' values, taken as a snapshot once the page is filled. The base `ui::PropertyPage::EditState` walks the page's controls: line edits, buttons, combos, spin boxes, text edits and item views through their models. Comparing the current state with the snapshot then yields none, some or unknown edits. I prefer a value comparison over a "modified" flag set by change signals, because a flag would still name an edit typed back and a page filled programmatically at the recorder's return. The unknown case keeps the hedged wording "whatever was edited on", used for a page that cannot tell. Plain edits get the firmer "the edits on".

The controls alone are not enough for some pages. The camera, detection and device editors write into page members, not widgets: `m_byBrightness`, `m_byDeviceId`, `m_bModified` and so on. So `CameraPage`, `DevicePage` and the detection page need overrides of `EditState` that append those members. The account page keeps its data in the client's table, so its override reads `pagemodel::Client()->Accounts()`. With no client it returns nullopt, which I expect to surface as unknown.

After an APPLY, `NoteWhatTheApplyLeft` must re-take the snapshot on every page the recorder took whole. That means it needs a non-const page pointer. Only edits made after that APPLY then count. Refused pages stay in `m_leftPages` and are named on the first line. The partly-taken line stays as it is.

There are edge cases to check. A page filled late, after a cut and the recorder's return, has to take its snapshot at that fill and not at open, or its first read would look like an edit. An edit typed and then typed back must compare equal. That is part of why the base serializes text and check states rather than counting changes. The combo's inner edit and the spin box's line edit must not be walked twice.

For tests, I will update the existing close test so it no longer expects Network and asserts that "Network" is absent. I will also add a DISCONNECT table test. It should check that looking at every page gives no text, that a page filled at the recorder's return gives none, and that an edit typed back gives none. An FTP port edit should name FTP. An FTP refusal plus a title edit made after the APPLY should give the left line followed by "Nor the edits on the page General." Each of the three editor windows should name DVR, Detection or Device respectively.